Members can be created and topped up through the member dialogs facade, but there is no way to change a member's password from there. Staff need to open the password-change dialog for a given member and learn whether the new password was stored.

MemberDialogs already wraps the VIP dialogs. Recharge builds a POS_Dlg_VIP_Recharge on the heap, runs exec() only if result() is not -1, releases the dialog with deleteLater(), and returns whether exec() gave 1. I want the same kind of entry point for POS_Dlg_VIP_ChangePassword, keyed by member.getUserId() and with no parent. I am not copying the result() != -1 guard. I am assuming that guard lets the recharge dialog abort during setup, and I have not confirmed that the password dialog has any such early-fail state. I will still check that assumption in its constructor. The dialog goes through deleteLater() the same way, so cleanup stays consistent with the recharge path.

The header needs the new declaration, and any callers or mocks of MemberDialogs probably need updating. A test should pin that the call returns true only when exec() returns 1 and false on cancel.